When the module editor's "load module" button replaces a module's inner net, for example from a file whose second element is damaged, the browser tree can still hold a branch for an element of the old inner net. That branch should go along with the net it shows. The module's own node, which is still current, should stay selected and shown.

Revalidate runs Prune over the tree and drops nodes whose element or synapse is no longer live. It then unconditionally calls setCurrentItem(currentNode_), with the tree's signals blocked. So every revalidation forces the tree's current item back to currentNode_, even when the item the user has selected survived the prune. I want to move the selection only when it actually went with the deleted nodes. Prune will take the tree's current item by reference and clear it when that item, or any ancestor of it, is deleted, the same way it already clears currentNode_. Revalidate only resets the current item when there was one before the prune and it is now gone. I am dropping WatchWindow at the same time and updating the header comments to match. I still need to check that the load path really calls Revalidate once the inner net is swapped, so that the stale branch is pruned.

The test opens a second top-level branch for item 0 of the module's inner net and selects the module's own node, checking that CurrentElement is m. It then loads the damaged file. Afterwards exactly one top-level item should remain. The old inner element's branch is gone, while the module node and its listing survive.